The form windows (warrant exercise, date range, bank transfer, bank balance, and the fund forms) each repeat the same glue: their own row layout, their own panel rectangle, and an OnMzCommand switch that routes choice buttons. I want that shared plumbing written once so each form only declares its rows and what a choice does.

Today CWarrantWnd derives from CFundBaseWnd and holds a CFormRows member. It overrides GetPanelRect only to return rows.GetPanelRect(). It overrides OnMzCommand to catch ID_WARRANT, build the list of warrant labels, run CPopMenuWnd::RunChoices and call SelectWarrant, and to pass every other command on to CFundBaseWnd. CDateRangeWnd and the two bank windows repeat the same pattern, and the bank ones also copy the bank list, the bank button and the bank index. I move the warrant onto a shared form base that owns the rows and the panel rect. The choice row takes a callback, so the popup code becomes a private PickWarrant that the ID_WARRANT choice calls.

A callback is better than keeping an OnMzCommand switch in every subclass. The switch form is what forced each window to forward unknown IDs by hand. Behaviour has to stay the same. An empty warrant list still opens no menu. A cancelled menu still gives RunChoices − 1, which SelectWarrant probably rejects as an out-of-range index, and that needs a look. The constructor must now call CFormWnd, and actionLabel and rowPitch must still be set. A test should press the warrant button and check that the picked row fills the underlying, price, ratio, period and held texts, and that the quantity is cleared.